Comparing a new lighting survey with an earlier one of the same space shows figures, but there is no picture of where the light changed. Users want a plan of both rooms, drawn to scale, that shows each point's change from A to B: gains and losses in lux, with percentages, and a colour scale that also reads correctly in black and white. Skipped points and points that appear in only one survey should be marked clearly. The plan should be exportable as PNG or SVG, so it can go into reports and be printed.

The pictures code can draw the plan and the heat map of one survey. It sizes the room with frameFor, which takes the survey's grid length and width, keeps an 8 % margin and picks one scale so the room fits the target. A comparison involves two surveys whose rooms may differ in size, so that frame does not fit. I'll split out frameForSize, which takes a length and width directly, and keep frameFor as a thin wrapper so every existing caller behaves the same. The comparison plan then frames the larger of the two lengths and the larger of the two widths, draws A's room solid and draws B's dashed only when the sizes differ by more than 1e-6.

Each compared point is drawn in its cell from A's layout when it has an A index, and from B's otherwise. The cell is filled on a diverging scale normalised to the largest absolute change. The scale runs red for a loss, near white for no change and blue for a gain. If nothing changed the largest change is taken as 1 lx, so there is no division by zero. differenceColour also clamps its input and treats non-finite values as 0. I chose a red–white–blue ramp over reusing the heat-map palette because a change has a sign and its midpoint has to mean "no change".

The plan must be readable in black and white, so colour cannot carry the meaning alone. Each cell also holds the signed lux and the percentage, written in text on a near-white box so it stays legible over dark fills or hatching. Skipped points get a diagonal hatch. Points found in only one survey get a dashed black outline and read "A only" or "B only", with their lux if the point was taken. The number in the corner reads "A3/B5" when a pair's indices differ. When A had 0 lx there is no percentage, so the cell says "from 0 lx". Labels with two words, such as "not taken", break onto two lines before they shrink, and fittedFont shrinks text to fit the cell width. If the text would be smaller than 3 px, only the cell is drawn.

signedLux and signedPercent need care with rounding. A value such as −0.004 must not print as "-0.00", so I check the localised text after rounding and print plain zero if it rounds to nothing. The number of decimals depends on size: none from 100 lx, one from 10 lx, otherwise two; percentages get none from 10 % and one below. The report and the comparison table probably use these same helpers, so they belong in the header next to the new paint and export functions.

A strip at the bottom, between 48 and 100 px high, holds the scale bar. It has a title, a gradient, and labels at each end and in the middle, with the end values in lx. The export follows exportPlan's pattern: SVG by suffix through QSvgGenerator, otherwise a PNG from a QImage. The image is 1200 px wide, its height follows the aspect ratio clamped to 300–1600 px, plus 100 px for the bar. Either way a failure reports "could not be written".

The tests should pin down the formatting: "+500", "+25 %", a zero with no sign, and "none (A: 0 lx)" in the table for a point that was 0 lx in A. They should also check that an export to .png and to .svg leaves a file. A case with two rooms of different sizes, and a point found in only one survey, would exercise the dashed outlines.